Find Citation on PostgreSQL is slower than it should be. Every candidate row that the trigram index returns is rechecked against its full text. For the six long citation texts, that recheck first unpacks the compressed stored value, then runs the letter-spelling regex even on plain ASCII text, and ILIKE makes a lower-case copy as well.

Searches should return the same rows, faster, and existing databases should be brought to the new arrangement by a normal schema upgrade. A database with no recorded version should still be recognised from what its catalogue holds.

Today `indexedText` wraps a column in a CASE expression. It tests the text against a bracket class of the spelled letters and applies the chain of replacements only when one is present. `searchCandidateCondition` repeats that expression with `ILIKE ? ESCAPE '!'` for each segment, and `searchCandidateValues` turns each segment into `%segment%`, escaping `!`, `%` and `_`. The fold checks rely on `lower()`: the probe lower-cases the alphabet, and `searchFoldsAlike` compares the lower-case forms of the letters. `searchIndexState` knows only two forms, one without CASE and one with it.

The cost comes from three places. Long texts are stored compressed, so each recheck has to decompress them. The bracket regex runs on every text even though nearly all of them are plain ASCII. ILIKE builds a small-letter copy of each tested text. I address each one. The index expression gains a first branch: when `length(col) = octet_length(col)`, the text is returned untouched. I think this is right only for a multibyte encoding such as UTF-8, where equal counts mean pure ASCII. In a single-byte encoding every text would pass that branch, and the spelled letters would then never be replaced. The database encoding still needs checking before I rely on it. The recheck becomes `~*`, and each segment is made literal by putting a backslash before every ASCII character that is not a letter or digit. Letters and digits stay bare so that `\s` or `\d` never form. Characters at or above 0x80 also stay bare. Because case folding now comes from the regex, the fold probe tests `~*` in both directions, and `searchFoldsAlike` asks whether each letter matches the first one under `~*`.

For storage, I set the long columns to STORAGE EXTERNAL and the table to `toast_tuple_target = 8160`, so texts stay uncompressed and in the row when the row fits. Changing the storage setting does not rewrite existing values. I therefore alter the column to its own `format_type` type with `USING col || ''`, which forces each value to be written again. I drop the index before the rewrite so that every text is not indexed twice, then rebuild it with `createSearchIndexes`. Only the table's owner may alter it, so I check `pg_has_role` against `relowner` and skip tables owned by someone else. The search still works on those, only more slowly. This work lives in `renewSearchedTextStorage`, and the upgrade needs a version 5 step that calls it.

Detection becomes three forms. `formOf` returns FirstForm when the definition has no CASE, SecondForm when it has CASE but no `octet_length`, and Current otherwise. Since the enum is ordered Incomplete, FirstForm, SecondForm, Current, `std::min` over the indexes gives the oldest one. A long-text index in the newest form whose storage is not yet right counts as SecondForm. `isEarlierForm` now means anything short of Current. The other files need `SearchIndexDef::longText`, set where `maxLength` exceeds 1000, and they must map the states to versions 3, 4 and 5.

Edge cases to consider. An empty segment yields an empty regex, which matches every row, just as `%%` did. A column missing from `pg_attribute` should produce a clear error rather than an empty type. The rewrite happens only for long-text columns, while an old-form short column only needs its index dropped and rebuilt.

Tests should cover several points. Tokens full of regex metacharacters, such as `a+b`, `[x]`, `$1`, `^a|b?` and `k\s{2}`, must match only literally. A version-four database must keep its texts byte for byte after the storage rewrite. An unrecorded database with second-form indexes and compressed texts must be read as version 4. Finally, the step counts from version one must include the new storage step.